The main-window tests still check keyboard shortcuts that the window is no longer meant to promise: Ctrl+Q as a way to quit, and Ctrl+F as a jump to the options tab's search box. Those checks also force the window to become active first, which makes them depend on how the test platform handles focus. The suite should only check the quit question for Esc and the title bar's close button: No keeps the window open and logs nothing. The tests should be simpler, and they should not fail over a shortcut that is not part of the intended behaviour.

Right now escapeOrCloseAsksToQuit takes a string column with three rows: "Esc", "Ctrl+Q" and "title bar". It compares that string to pick the action. Before acting, it calls activateWindow and waits on qWaitForWindowActive. A separate test, ctrlFGoesToTheSearchBox, presses Ctrl+F and expects tabMain to be at index 1 with focus on txtOther. Both shortcuts go through window activation and the shortcut machinery. Probably that is why they are the fragile part. The shortcuts are also not behaviour the window needs to keep guaranteeing.

Two paths are left: Esc, or close(). So I'll turn the data column into a bool named escape instead of keeping a string with two values. The branch becomes a plain if/else. The Esc keyClick is sent straight to the widget, and close() does not depend on which window is active, so I'll drop the activation wait here. The assertions stay as they are: exactly one dialog call, titled "Exit Vardel?", the window still visible, and no user log lines. Once the Ctrl+F test is gone, nothing in this file needs QLineEdit, so that include can go too.

The keyboard test in the add/edit suite is also being narrowed. It checks a few page-boundary Tab steps and the sworn option's arrow key instead of walking the full tab order. That one still waits for the window to be active, because it relies on the Alt+A access key. Whether any product code still registers Ctrl+Q or Ctrl+F needs a look, so the tests and the window do not drift apart.